When I use the editor's "play from here" to start a development run, the adventure level always opens in its default area and spawn point. I want it to start in the area and spawn point I picked, so I can test a scene without walking there each time.

Right now the TCAdventureLevel constructor creates TCLevelManager with AreaEntry::Now unless FContext.resuming is set. So a fresh level enters its default area immediately, and nothing in the context can point it at another area. If I entered the default area first and only then switched, the default area's entry (its script or welcome text, probably) would run for nothing. So when a start area is given and we are not resuming, I pass AreaEntry::Later. After OnFinish, the hints, the text speed and the PlayerName variable are set, I call ChangeArea with the area and spawn. That way the entry runs once and already sees the player's name and settings.

Resuming still wins: a saved game decides where the player is, so the start area is ignored in that case, as the field's comment in LevelContext says. An empty start area keeps today's behaviour. The level factory fills the two fields only in dev mode, and only for the level being developed. A test should check that a non-resuming context with a start area enters only that area at that spawn, and that resuming or an empty area behaves as it does today.